Several designer tests each rebuild the same setup by hand: a new form, a box "Mine" dragged from 2.0 to 2.3, a plain click selecting the form-ID box alone, then the modified flag cleared. The repeated copies make the tests long and easy to let drift apart. The setup should live in one place the tests share, and each test should keep only what it checks.

In CommandsOnTheFormIdBoxAloneKeepTheLastUndoStep the loop body does this whole setup for each command case. It creates the form, adds "Mine" at 2.0, 3.0, drags it 300 units right and asserts m_x near 2.3. It then re-measures, clicks the centre of FormIDNumber1, asserts that exactly one item is selected and that it is the ID box, and clears the modified flag. ArrowKeyWithNothingMovableSelectedKeepsTheLastUndoStep repeats almost the same sequence. I'll move it into a fixture method, FormIdBoxAloneSelectedAfterADrag, that returns the view. The test body then only snapshots Names, runs the Command, and checks that names are unchanged and the document is not modified.

Since the helper returns a value, ASSERT_* cannot be used inside it, so its checks become EXPECT_*. A broken setup still reports a failure, but the test carries on instead of stopping. That trade is acceptable. The SCOPED_TRACE set before the helper call still labels any of those failures with the case name. The arrow-key test's comment turns into past tense and sits above the helper call.